Our parameterised test suites are named only by position, so a failure reads like "RoundHalfAway/FixedTextCase.Formats/7". Nobody can tell which number, width or precision broke without counting through the value list, and filtering to one case by name is impractical. Every parameterised suite, including the fixed-point text suites here, should get names that say which input the case covers, taken from how that case prints. The names must still be legal and unique for googletest, even for inputs such as negative zero, NaN, infinity or an empty string.

Every INSTANTIATE_TEST_SUITE_P in the fixed-text tests is called with only a prefix, a fixture and a value list: Digits and the others, ending with NegativeZeros, ExponentForm (the one with "1E11") and NonFinite. With no name generator, googletest adds the index of each FixedCase to the name. The suites are long, and the cases differ in subtle ways (0.1 at 55 versus 54 places, 0.005 versus -0.005), so an index hides the case a failure belongs to.

I want one shared generator, in a support header next to the existing test support code, that builds the suffix from the parameter's printed form. A lambda in each INSTANTIATE call would work, but the same need appears in the number-text, page-layout, port-text, device-type, codec, readings-table and graph tests, and copies would drift apart. Using the printed form also reuses whatever PrintTo a parameter type already has. Types that lack a useful one, such as DeviceCase, CharCase, LabelCase and ColorCase, get a short PrintTo that shows their key field. I should confirm that FixedCase already prints all of its fields. If it prints only the value, cases that share a value would get the same name.

Edge cases matter here because googletest rejects names that are not made only of letters, digits and underscores, and also rejects duplicate names within one instantiation. Printed FixedCase values contain dots, minus signs and letters like "E" and "INF". This file has several cases with one value: 0.0 at 2 and at 0 places, and 0.1 at 55 and at 54. Negative zero and zero may print alike. NaN and -NaN must stay distinct. In the other suites, the port-text list includes an empty string and "COM 1 " with spaces, and the codec list includes a NUL character. So the generator has to replace the characters googletest forbids, and it needs some tie-break when two printed forms clean up to the same text. An empty result must still yield a valid name. Falling back to, or adding, the index is the simplest guarantee.

The change in each test file is mechanical. Include the new header, and pass the generator as the fourth argument of each instantiation. The assertions and the case values stay exactly as they are. The build has to pick up the support header, which probably already happens for the other support files, but I'll check that the include path covers it.

For verification, listing the tests for each touched binary should show readable, distinct names with no errors about invalid or duplicated parameter names. Every case should still run and pass. A small unit test of the generator itself should cover punctuation, an empty printed form and a duplicate pair, since those are the inputs that would break instantiation at startup.